The Home screen now loads its own points during startup, so it sends a GetIntegral request before any test calls loadScore. Two ScoreTest cases still assume the server has seen no GetIntegral at all: they expect exactly one, or none. They should check only the requests caused by the explicit loadScore call. Otherwise they fail even though the app behaves correctly.

Right now PointsLoadForTheLoggedInCustomerAndShowOnHome asserts that server.requests("GetIntegral") has size 1 after app->loadScore(), and then compares the sent body with the expected msisdn, imei and version. NoPointsForNobody expects the list to be empty when nobody is logged in. The Home controller's delayLoad calls loadScore itself, and the startup tests now list a GetIntegral after GetCityList. So by the time these tests call loadScore, the server may already hold one or more Home-triggered requests, and both checks break. I could hard-code one extra request, but that ties the test to how many Home loads happened, which depends on login state and timing.

Instead I record the count just before the explicit call. For the logged-in case I assert exactly one more request, then drop the earlier ones so the body comparison looks at the new request only. For the nobody case I assert the count did not change. The logout-while-pending part of that test probably deserves a look to see whether Home requests interfere with the held answer.